The drive-letter map file can bind folders to letters, but when a folder entry is wrong the user is never told. Any folder problems the map finds should appear in the volume service's problem text next to the other problems, ordered by the file line they refer to. Problems should be separated by line breaks, not semicolons. A newly created map file should carry a comment explaining how to bind a folder. The map path should also be changeable at runtime, with the volume list rebuilt immediately.

Today Rebuild gathers a problem string while it reads and assigns the letter map. If saving the map fails, it appends the save error with "; " as the separator. Whatever the map knows about bad folder bindings is never copied into that string, so the user cannot see why a folder did not get its letter. The map reports folder trouble through FolderProblems. Parse problems probably already read "line N (...): ...". Because of that, I want one combined list ordered by line number. If I just appended the folder problems after the parse problems, the user would see the file's lines out of order.

I'll add a small static helper, SortedByLine. It splits the text on newlines and takes the number after a leading "line " with strtol. Lines without that prefix get LONG_MAX. It then stable-sorts the entries, so problem lines come out in line order and all other lines keep their relative order at the end. Stable sort matters because two problems on the same line must keep their original order. I only run the sort when there are folder problems. The save error is appended after sorting, and it now uses "\n" so every problem sits on its own line. That means anything that displays or tests this text may need checking for the old "; " form.

When no file exists yet and a path is configured, I call map.AddHeaderComment before saving, so a freshly written file explains folder binding. SetLetterMapPath updates options_.letterMapPath and calls Rebuild. It does not emit DeviceChange, and whether callers need that signal still needs a look. Tests should check that mixed parse and folder problems come out in line order, that non-line messages stay at the end, that the header appears only in newly created files, and that problems are newline-separated.